The processor lets tests, and probably other callers, reach straight into its internals: the soundboard, the MIDI-learn object, the parameter state and the level-meter atomics are public members that anyone can read or reassign. That couples every test to how the processor stores these things and leaves nothing to stop accidental misuse. The processor's state should be reached only through accessors, with the internals kept private. The realtime-safety tests should keep checking exactly what they check now: no allocations, lock counts within bounds, and the learned controller value landing where it should.

Right now the realtime-safety tests touch MivoraAudioProcessor members directly. They load pad files, set pad modes and trigger pads through p->soundboard. They start pad and parameter learning through midiLearn. They read motion_intensity through parameters.getRawParameterValue. Other test files do the same with soundboard, midiLearn and parameters. They also call .load() on inputLevelDb, outputLevelDb, reverbSendInDb, reverbSendOutDb and delaySendInDb. These tests only compile because those members are public, so the processor's internals are effectively its interface.

I am moving those members out of the public interface. In their place go getSoundboard(), getMidiLearn() and getValueTreeState() returning references, plus plain float getters for the meters such as getInputLevelDb() and getOutputLevelDb(). I could keep the members public and just add accessors, but that defeats the purpose. Returning references keeps the tests' behaviour the same: they still call loadPadFile, setPadMode, triggerPad, startLearningPad and startLearningParameter on the same objects. The meter getters should probably do the atomic load internally so callers never see the atomics.

In this file the change is mechanical: each direct member access becomes the matching getter. Nothing in the RealtimeGuard sections should change. The allocation count must stay at zero and the lock-count limits must stay where they are. The accessors are only called outside the guarded processBlock calls, so they shouldn't affect either count. The expected value 100 * 126 / 127 for motion_intensity is unchanged; only the way it is read changes, and that line gets rewrapped. Every other caller also needs updating: the pads-in-chain tests, the scenario helper's set(), the chain tests' meter checks, and probably the editor and any UI code. Those still need a look before the members go private, so the build tells me if I missed any.